In the national team hub's squad grid, hovering over a player's traits cell should show both of his trait names. Today, when a player has the same trait twice, the cell shows that trait once, and the hint gives no sign that he carries it in both slots. The hint should always name both traits, separated by a slash, even when they are equal. That way the coach can tell a doubled trait apart from a single one.

Right now `TForm75::AddSquadRow` fills the "habilidades" cell from `view.traits`, and its hint from `view.traitsHint`. For a player whose `Trait1` and `Trait2` are equal, the visible text is just that one trait name. The test needs to confirm that, because it is the reason the hint matters. What the hint carries for such a player depends on how `traitsHint` is built in the view. Probably it is empty or repeats the short form in that case, which would explain why the doubled trait goes unnoticed. I still need to check its construction.

The view seems to have a field, `bothTraitNames`, that always joins the two names with "/". Pointing the hint at that field is simpler than changing `traitsHint`, which other screens may rely on and which I shouldn't disturb. The cell text stays as `view.traits`. Only the hint source changes, so the short display is left alone. If the view does not produce `bothTraitNames` yet, it has to be added alongside.

The test uses one human nation and moves the first squad, in list order, into that nation. It then gives one player traits 5 and 5 and another traits 5 and 7. It needs at least two squad members. It pins three things. The equal-trait player's cell text is `TraitNames[5]` alone. His hint reads "TraitNames[5]/TraitNames[5]". The mixed player's hint reads "TraitNames[5]/TraitNames[7]". Rows are found by the "id" column, and a missing row yields "?" so the test fails cleanly instead of crashing.